Digesting a folder of many small files is slow. The worker thread stops after every file and waits until the window has taken the digest before it touches the next one, so each file costs a full round trip between the threads. The worker should use that waiting time to read the files queued next, so that a single message can carry several small files. A digest that was read early must only be used if the file is still exactly as it was when it was read. If the file was rewritten in the meantime, it must be read again, so every stored digest stays correct.

Today the worker emits DigestComputed over a blocking queued connection. It sits idle until the receiver on the owner's thread has stored the digest, and while doing so the receiver can pass it the next record in the current folder. I want the hand-over to become non-blocking. After emitting, a following-on worker reads foreseen paths ahead until the receiver calls HandOverTaken. When the worker later reaches a record, it takes a read-ahead only if FileIdentityOf(path) still matches the identity captured during that read. On the scheduler side, followOnInCurrentFolder can pull a digest straight out with TakeReadAhead and loop, so one message covers several files.

The risky part is staleness. A file can change between the read-ahead and the moment its record comes up, and the identity check is the only guard. I could just trust the read-ahead and skip the check, but then a rewritten file would quietly get the old digest. I could also drop the cached reads whenever anything changes, but the worker has no view of file changes, so comparing identities is the check it can actually make. When a read-ahead fails, setReadResult(false) has to keep it from leaking into what RecordDone reports for the record's own file.

The test in this file drives a bare CMd5Thread. It calls FollowOn, Foresees the second file's path, and uses a queued receiver that hands the next record over on the first digest and calls HandOverTaken every time. A step hook counts wsBeforeOpen and, in the "rewritten" row, rewrites the next file with NoiseBytes at wsReadAhead. Both rows must hand over the true MD5 of each file as it stands on disk. The open count should be 2 when the read-ahead is reused and 3 when the rewrite forces a fresh read. I probably need to confirm that readDigest also steps wsBeforeOpen, which that count relies on. RecordDone must still report false, because a successful fresh read should not count as a read failure.

The scheduler changes alongside. It foresees the queue head before starting or continuing the worker, and it calls HandOverTaken after HandOverRelease. A scheduler test should check that states stay one record at a time with correct digests across folders.